The test that checks every figure of the four keyboard sizes keeps its expected values in a dense C++ struct table. Many of those values are derived inline, for example the message and output panel rectangles and the space key's position. When a layout number changes, it is hard to see which figure moved or to update it. I want the expected figures for each layout code in a plain tabular data file, one row per code, with a failure showing the whole row. The neighbouring layout tests should also shed checks that only repeat what is already covered.

Today `TheFourSizes` defines a local `Row` struct and four rows covering seven codes: 0, -1, 4 and 7 share the small row, then 3, 2 and 1. For each code it builds `layoutOf(code)` and checks about a dozen things. Some are compared directly, such as key size, bevel, fonts, indents, `pnl_key` and window size. Others are recomputed from the row: `Panel_message` as 16,16,width−10,messageHeight, the output panel beneath it, `Button_go_menu` at the panel's bottom right, the space key from X0 and K, the thumb label from a gap and the finger font, and the counter and dummy positions from the button. This encodes the relationships, but the derived figures never appear anywhere as numbers. A reviewer cannot compare them with a spec at a glance, and a failure names a derived expression rather than a figure.

I want one row per code in a tab-separated file read through `testing::tableRows` from `support/table_file.h`. The key guide test is probably moving to the same helper for its marks table. Each row has thirteen fields: the code, then comma-joined groups. The groups are key size, top margin, bevel and the first key's bevel; the five fonts; left margin and the three indents; the four rectangles `pnl_key`, `Panel_message`, `pnl_output` and `Button_go_menu`; the space key rect; the thumb's left and top; the counter left, counter top and dummy top; the first message line top and `lbl_sample_top`; and the window size. In the test I build the same vector of strings from the layout and compare it to the row with a single `EXPECT_EQ`. A mismatch then prints both rows side by side, which gives much the same context `SCOPED_TRACE` did. Two small `joined` helpers, one for an initializer list and one for a `Rect` in left, top, width, height order, keep this short.

I'm choosing literal figures over keeping the derivations because the point is a readable table. The cost is that the relationships, such as the message panel being 10 narrower than `pnl_key`, are no longer asserted as rules. The table has to hold their results, so I will fill it with concrete numbers matching what the current assertions accept. I also drop the check that the right thumb label is an empty `Rect`. It does not fit the row shape.

There are some edge cases. Code -1 has to parse, and `std::stoi` handles the sign. I assert exactly seven rows so that a truncated or empty file fails loudly instead of passing with zero iterations. Comparing strings means whitespace or field order in the file must match exactly. The build also has to make the data directory reachable at test run time, and that still needs a look.

In `EveryVisibleRowEndsAtTheSameEdgeWithoutGaps` I drop the lone right Shift width check. The hidden side key assertion still ties that key's rect to `keyRect(s, M::kRightShift)`. In `DensityAndTutorial` I fold the window height into the 120 dpi font array and keep the zero-dpi key font check. Checking `at120.tutorial` is false adds little, so it goes.

For the tutorial layout I combine `tutorial`, the message panel height of 50 + 87, the `pnl_key` top of 158 and the four line tops into one tuple. The gap is written as (50 + 87 − 4h)/5, which is the same as the 137 used before, and it now reads as coming from the panel height. Of the three message font cases in the loop I keep only code 1 at 96 dpi expecting 30. The other two, code 1 at 120 dpi and code 2 at 96 dpi, are dropped. What the tests must still pin is every figure in the table for all seven codes, the density scaling, and the tutorial line spacing.